The randomized test that checks the cash flow projection against a plain, step-by-step reference still only covers rules that land on their nominal dates. Rules can now move a date that falls on a day off to the business day before, after, or nearest it. The cashflow also has configurable weekend days and holidays, some of them yearly. Monthly rules can now fall on the n-th weekday or twice a month. None of this is exercised. I want the reference and the random sets to cover all of it, so the projection is checked date for date in these cases too.

Today the literal reference in this test takes each transaction's rule one occurrence index at a time. It inserts each occurrence at its nominal date and stops at the rule's count or at the first occurrence at or past the end date. A rule without a count also stops when an occurrence does not move forward. RandomRule builds once, daily, weekly, monthly and yearly rules with no move and only a plain day of the month. No weekend or holiday set is ever given to either side. So the new moves, the calendar and the extra monthly day forms go unchecked.

The reference needs its own idea of a day off that does not share code with the projection. I plan to keep the weekend as a string of weekday digits ("06" by default) plus a list of holidays. I will compare dates by their formatted text, so time of day plays no part. A yearly holiday matches on the first five characters, the month and day. To move a date, I walk day by day: CalendarDayFrom lets timegm normalise year, month and day plus k. It then rebuilds the date with MakeDate and gives nothing when SplitDate does not round-trip, meaning the zone skipped that day. I could reuse AddDays, but an independent calendar walk is the point of a reference. Moved searches up to 31 days on each side. Before takes the earlier open day. Nearest takes the earlier one when it is no farther away, so ties go to the earlier day. Otherwise the later one is used, and if no open day turns up the date stays put.

Stopping needs two adjustments. A moved date can land before the end even when its nominal date does not. So when the rule moves, the loop runs until an occurrence reaches the end date plus 31 days, matching the search range. A rule twice a month can produce the same date for both of a month's occurrences, for example when day2 clamps onto the first day. The non-forward check must not end a countless rule there. I only excuse equality when the rule is monthly with a nonzero day2, the index just moved onto a month's second date (n odd after the increment), and the two dates are equal.

For the random sets, RandomRule gives about a third of the rules no move and spreads the rest over the three moves and Keep. Monthly rules sometimes get an n-th weekday, where week 1–4 or the last (-1) is paired with a weekday, and sometimes a second day of 1–31. A new RandomCalendar picks the usual weekend two times in five. Otherwise it picks a random mask, every day or none, or Friday and Saturday. It adds up to eight holidays: on the start date, on one of the last three days of the span, or anywhere within 40 days either side of it. About a third are yearly, and half of those are pushed back one to three years so only month and day can match. The same calendar goes to the projection through SetBusinessCalendar and to the literal's fields.

This depends on the new rule constructors taking a move and MonthlyDays, and on BusinessCalendar with its default weekend constant. I also need to include the header that declares BusinessDayMove and the holiday type. The every-day weekend is the edge that matters most: no open day exists, so every date should stay where it is. The all-days-open case checks that moves do nothing.

When the rows differ, the message should now print the weekend digits and a description of every record. That means rule type, delta, count, move, and for monthly rules the day, week, weekday and day2, so a failing seed can be read without rerunning. The assertions stay the same: row texts equal after every step, and the capped flag equal.